The order's texts are handed out as raw lists plus one generic lookup that returns an empty string for any index outside a list. Callers therefore can't tell "this index names nothing" from an empty item. The wood-profile list's shorter bounds are enforced separately in each caller. Accessory tallies are found through internal field names rather than the labels on the form. Each list should be looked up by index on its own terms, with a distinct "names nothing" answer, so that the order sheet and the export form cannot drift apart.

Today the texts module exposes arrays such as kTextosMadera, kTextosTerminal and kTextosAlcance, and a single textoDe(span, index) that returns a std::string, empty when the index falls outside the span. The order sheet calls it directly. For the profile wood it first checks doc.perfilMadera against kMaderasPerfil and falls back to plain "Madera". The export dialog builds its own QStringLists from those arrays and slices kMaderas.mid(0, kMaderasPerfil) for the profile combo. The profile list's length therefore lives in two callers instead of in the list itself. An out-of-range index and an empty item collapse into the same "".

I want one accessor per list that takes an index and returns the item as a const char*, or null when the index names nothing. That covers negative indices, indices past the end, and any index the list reserves as empty. The profile-wood list gets its own accessor, so its bound of 15 entries (index 14 is "Teka", 15 is nothing) sits with the data, and perfil() no longer needs the kMaderasPerfil branch. I prefer this to keeping textoDe with a new sentinel because the caller no longer picks the span. Naming the list in the call removes the chance of pairing an index with the wrong table. The sheet then wraps results in a small helper that turns null into "", so its output text stays as before wherever an index is in range.

The label-trimming helper, textoEtiqueta, only serves the sheet, so it moves there as a local function and its test here goes. That behaviour probably still deserves a test near the sheet. The tallies change shape too: instead of DefRecuento entries keyed by names like "AEInoxE", they become accessory counts carrying the form's label and a group. "Inox:" probably appears in more than one group, so the lookup must match both the label and group 4. The dialog's update loops also need to walk the widget vectors and index into the new tables, and the sheet's colour logic needs the first-letter-without-number constant from a shared place.

The edge cases to pin down are index -1, index 19 on the wood list, index 15 on the profile list, a very large aluminium index, and index 0 on the order-type list, which names nothing. Each must return null, not an empty string.

The test drives each accessor through a std::function table with an expected value that may be null. When it is null, the test checks for nullptr exactly. Otherwise it uses EXPECT_STREQ, since EXPECT_EQ on char pointers would compare addresses. In-range samples cover the first and last wood items, "Teka", "Melamina", "E1", "Luna Viselada" and "Frente". The trouser-rack test keeps its expectation that the pull-out with a tie rack counts in both tallies, giving 3 and 1.